The reading screen can hold only one attachment, so reading aloud and a parallel text cannot both be attached; attaching a second one replaces the first. The screen should hold several at once, each following its moments in the order attached. A parallel text also needs to add to the place label and the fullscreen text.

Today BibleViewController holds a single attachment_ unique_ptr. Every moment guards it with "if (attachment_)": applyLook calls styleDidChange, and the same pattern covers loadView, layoutViews, viewWillDisappear, storeLocation, locate, contentTouched, keyCommand, menuCommands, playAudio and verseInFocus. attach simply overwrites the pointer, so a second capability evicts the first. I am turning the member into a vector of unique_ptrs and looping wherever the pointer was checked. For queries that answer once, like keyCommand, audioChosen and verseInFocus, the first attachment that answers wins, which gives a clear order. attach ignores null and, if the view is already loaded, runs viewDidLoad and viewDidLayout on the new one only. The vector stays the last member so the attachments are destroyed first, and the destructor still clears it explicitly.

I am not keeping one slot plus a special case for parallel texts, because the hooks are the same for both. Parallel texts need two new hooks. placeLabelSuffix adds to topLabelText. fullscreenText is chained in setFullscreen, each attachment transforming the previous one's result. attachment() keeps returning the first attachment for existing callers, and attachmentOf<T> finds one by type. Tests should show that two attachments both get each moment in attach order, that an early true answer stops later ones, that a null attach is a no-op, and that the suffixes and the fullscreen text compose in order.